The engine render tests assume the built bundle ships a gain model. The reduction test checks that the output level follows the gain model's formula, and the bypass test relies on the model doing something at reduction 100. The bundle now ships trained models, so those expectations no longer describe what is inside it. Both tests should keep checking the engine's gain behaviour and its bypass against a model whose output is known exactly. The latency test should keep using the shipped models. The file's header comment and the latency test's comment should describe the setup accurately.

Right now every test here points the host at `builtBundle()`. The reduction test passes its path as `--bundle` and compares the output level against what the gain model's formula predicts. The bypass test calls `loadBundle (host)`, sets reduction to 100 and expects bypass to return the input untouched by the model. Both were written when the shipped model was itself the gain model. With trained models in the bundle, the reduction test no longer has an exact formula to compare against. The bypass test is also weaker, because it only means something if the model visibly changes the signal when bypass is off.

I want to keep testing the real built bundle, with its real engine and loading path, while controlling which model it runs. Rebuilding a separate test bundle would be heavy. Adding a test-only hook to the plugin to swap models would leak test concerns into shipped code. The simpler route is to copy the built bundle into the test's `TempFolder` and overwrite its resources. `modelgen::writeResourceSet` with `modelgen::makeGainPair()` probably writes all eight model files, so that output = input × `gainModelGain (mode, reduction)`. I'll put this in a helper that copies the directory to `Pellucida.vst3` in the temp folder, writes the resources, and returns the copy. The rest of the bundle stays byte-identical to what ships, so the only difference is the model.

The helper uses `EXPECT_TRUE` for the copy and the write, not `ASSERT_TRUE`, because it returns a value and gtest's fatal assertions only work in void functions. If either step fails, the test is marked failed and the following load or render will most likely fail too. That is acceptable. I'll stream the generator's error string into the write expectation so a failure is easy to diagnose. The copy must sit inside the test's `TempFolder` so it is cleaned up afterwards. In the bypass test that means creating a `TempFolder` before the host loads and keeping it alive for the rest of the test, while the host still has the plugin loaded.

The latency test deliberately stays on the shipped bundle. What it checks is whether the reported latency matches where the impulse actually comes out, and that is most meaningful with the models users actually get. Its comment said the shipped model passes its input unchanged at reduction 0, which only held for the gain model. I'll reword it to say the shipped models reduce nothing at reduction 0. The file's header comment also needs rewriting: the gain model now drives the level and bypass tests, and the shipped models drive the latency test. The comment on `prepareWithModels` should say it loads "the bundle's models", since it now works with either bundle. I still need to confirm that `loadBundle` accepts an explicit bundle file and that the modelgen library is linked into this test target.

In terms of what gets tested, the reduction test keeps checking the level against `gainModelGain` at each reduction value, now with a model whose output is known exactly. The bypass test keeps checking that the output is the latency-delayed input, which is a real check because the gain model at reduction 100 would audibly change the level. The latency test keeps exercising the shipped models at 44100, 24000 and 192000 Hz.